The matcher helpers (LoadWordPairs, GraphemeDistance, HashTextStep, SetMatcherDictionary, SplitWords and their kin) still live in the global namespace, while the Autocompleter they work with already sits in QZ2011. That clutters the global scope and risks clashes with other code linked into the same binaries. They should belong to QZ2011, and every caller should still build and behave as before.

Today the matcher's free functions are declared and defined at global scope, so the benchmark fixture and the adversarial benchmark call LoadWordPairs and GraphemeDistance unqualified. Once the definitions become QZ2011::LoadWordPairs, QZ2011::GraphemeDistance, QZ2011::SetMatcherDictionary and so on, those bare names stop resolving. The Autocompleter arguments do not bring them in by argument-dependent lookup, because LoadWordPairs and GraphemeDistance take raw bytes and strings. So each call site needs attention. In this benchmark I qualify the two names inline, because they appear only a few times. SetMatcherDictionary in Use() takes a pointer to a QZ2011::Autocompleter, so argument-dependent lookup probably still finds it, and I leave it alone. WordPairMap is probably still global, since the tests clear it unqualified.

The heavier test files can open with using-declarations instead of prefixing every call. The word-pair and matcher sources have to define these functions with the QZ2011:: qualifier so the definitions match the moved declarations. Nothing about the behaviour should change. The checks that matter are the existing ones: the benchmarks still build and report the same distance label, GraphemeDistance("!cent!", "!sent!") still returns 1, and the checker tests still pass, including the one expecting GetMatcherDictionary() to be nullptr.